The red cross drawn over an error symbol is declared in a symbol-drawing header, so the render side and the front end cannot use it without pulling in symbol code. It should live with the render context and carry its own pen width as data.

Today this header declares ErrorCross itself. It holds the two corner points and a static constexpr penWidth of 3, next to errorCrossFor. Anything that only wants to draw the overlay has to include the header that also brings in the zint datamatrix symbols. I plan to move the struct to render/render_context.h, which is probably where the overlay is consumed. This header then includes that file, keeps only errorCrossFor, and its comment takes over the description of the geometry.

Because pen width becomes an ordinary member instead of a static constant, errorCrossFor must fill it in. Its source returns x + 3, y + 3, x + w - 6, y + h - 6 and now a width of 3. Other places that build an ErrorCross, or read ErrorCross::penWidth as a static, still need a look. A test should pin errorCrossFor's coordinates and check that the pen width comes back as 3.